The journal format tests include one case that feeds hand-built raw meter answers through the frame decoder before checking the written row. That ties the journal writer and reader tests to how frames are decoded. I want the journal format tests to cover only writing and reading journal rows. The guarantee about arbitrary frame bytes should live in one place alongside the other frame-handling coverage, not be duplicated here.

The test AnyFrameIsOneLineOfPrintableTextAndReadsBackEqual loops over awkward answers: embedded CR/LF, a 0xB5 byte, NULs, backslashes, quotes and semicolons. Each one is copied, run through decodeFrame with '.', and turned into a row by journalRowOf. It then checks three things for both ',' and '.' separators. The line from journalLine has its first CR or LF at size minus 2. Everything before that is printable ASCII. Parsing the header plus that line with parseJournal gives one row, and that row matches value, unit, mode, status and raw. Because it goes through decodeFrame, a change in decoding can fail a test whose subject is the journal. It is also the only case here that isn't a plain hand-written row, so it sits apart from the neighbouring tests.

I'm dropping it from this file rather than rewriting it around a hand-built JournalRow. The property it pins down is about what any decoded frame turns into, so it belongs with the frame-to-row tests. I still need to confirm that an equivalent check, covering the same hostile inputs and both separators, exists or is added where journalRowOf is tested, so no coverage is lost. The remaining tests are untouched: the German/English round-trip and AMalformedJournalNamesItsFirstWrongLine. After this, the includes for std::tie, std::all_of and the string_literals usage may be unused here, which is worth checking.